Setting up a new install is slower than it should be. When the install step seeds its reference data, it inserts hundreds of country and state rows, and each insert has its statement text parsed again from scratch. I want the seeding to run faster and put less load on the database engine. The same rows and IDs must still be written, so new installs end up exactly as they do today.

Today InsertNewInstallRows loops over countries() and states() and calls Db::Sql::exec once per row. Every call passes the same INSERT text with two bound values. Because of that, every call probably prepares the statement again before executing it. With hundreds of rows per list, that repeated prepare is the obvious waste. The fix the code suggests is to hoist the SQL out of the loop. I'll build one Db::Statement per list, COUNTRY and STATE, before its loop, then call exec with {i + 1, name} for each row. I'll keep using plain Sql::exec for the single-row inserts around them. A short comment will explain why those two lists are handled differently.

The IDs stay 1-based and follow list order, so behaviour is unchanged. Errors should still reach the surrounding error handling. I still need to check that Statement::exec throws the same SqlError as Sql::exec does, and that a Statement can be re-executed with new bindings without being reset in between. An empty list simply prepares the statement and never runs it, which is fine. A test should seed a fresh database and confirm that the COUNTRY and STATE row counts match the list sizes. It should also check that the first and last IDs map to the expected names.